The settings pages, the scripting page among them, are tied to the whole settings form class. They include its header and reach back into it for values, store, data and window actions. That coupling makes the pages hard to build and test on their own. They should depend only on what they actually use.

Today TScriptingPage takes a TBaseFormSettings& and passes it to TSettingsPage. ExploreScriptFolderClick calls Form().ControlValue(userini::UsescriptingFolder) to get the folder, so the file has to include fbasesettings.h. The other pages use the form the same way. They read Loading(), Data(), Store() and ControlValue, and they call window-opening helpers such as ShowBlastInfo, EditNeutrals and UpdateGeoipDatabase. I will give the pages a narrower TSettingsPageContext to depend on instead. The window-opening calls go through a separate Windows() accessor, so plain state access stays apart from actions that open other dialogs.

For this page, only the constructor signature, the header declaration and the one ControlValue call change. The include of fbasesettings.h goes away. The base TSettingsPage constructor and accessor have to switch to Context(), and whatever creates the pages has to pass a context in. Those places still need a look. A test should check that ExploreScriptFolderClick still returns false for an empty folder value read through the context.